Once a backlog drains, the receive queue keeps its spare blocks. It gives them back only a half at a time, and only while telegrams keep being taken. A queue that goes idle holds that memory forever. After the keep period has passed, an empty queue should release every spare block beyond the lasting few.

Today `Take` returns false at once when `nCount` is zero. Trimming happens only through `RetireHead` as blocks are used up. So a burst followed by silence leaves `nSpares` at the burst's depth. I'll restructure `Take` so the empty case stays inside the locked scope. When `nSpares > kSpareBlocks`, it calls a helper that does nothing until `kKeepMs` have passed since `nKeepSinceMs`. After that, the helper resets `nKeep` to `kSpareBlocks`, restarts the timer, and unlinks the excess via `TakeSpare` into a chain. The chain goes to `DeleteChain` outside the lock, so no freeing happens under `oMutex`. Checking `nSpares` first keeps the clock read off the common idle poll.

I also want `nKeepSinceMs` to mean "when the queue last held `nKeep` blocks". To get that, `Linked` should refresh it when `nBlocks` reaches `nKeep`, not only when it exceeds it. Otherwise a recurring backlog of exactly the kept depth would not renew the keep time, and an idle check could free blocks it is about to need. The header comments need updating to match. The test should pin several things: an empty pop right after a trim does not shrink, because the timer restarted. A shallow stream keeps the count steady. An empty pop after `kKeepMs` drops the spares to `kSpareBlocks`.